The write journal only gets a line for a valve write once the write's outcome is known. If the tool dies, or is closed while a write is queued or on the wire, nothing shows that a value may have reached the valve. Two tools writing to the same valve's journal can also collide. A line torn by a crash or a full disk stays in the file. A newline inside a field breaks the one-line-per-record layout. I want every attempt logged before it goes out and later paired with its outcome, so the journal stays a trustworthy record of what the valve may hold.

Today `WriteJournal::open` makes the folder, opens the per-serial CSV for appending and writes the header into an empty file. `append` then writes one finished line per attempt: before value, sent value, result text and store flag, built by the public `journalLine`. `writeWhole` loops over `write` and calls `fdatasync`. That is one line after the fact. A crash between sending the request and recording the result leaves no trace. If a write fails halfway, its partial bytes stay in the file. Nothing coordinates two processes appending to the same file.

I am splitting each attempt into two lines that share an entry number. `sending` writes a "sending" line before the request goes out and returns the number. `decided` later writes the outcome line under that number, using `outcomeWord` for a `WriteOutcome`. A reader can pair the two lines, and a lone sending line then means "may have been written". The entry number and the phase word become two extra columns at the end of the line. An unknown before value is written as "unknown" rather than left empty, so a reader can tell it apart from a missing field. `csvField` now turns CR and LF into blanks, so every physical line is one attempt's line, and it quotes only for commas and quotes. `parseIsoTime` is the inverse of `isoLocalTime` and accepts either Z or a ±hh:mm offset.

Numbers have to be unique across every writer of the file. I could keep them per process, but two tools on one valve would then collide. Instead every append goes through `whileLocked`: an exclusive `flock`, retried on EINTR, then an `fstat`. If the size differs from `knownSize_`, `catchUp` reads the new bytes with `pread` and hands them to `readJournalText` to raise `lastEntry_`. Any torn tail past the last newline is truncated before anything is appended. An empty file gets its header there too, which is why `open` runs one empty locked pass at once. Reading only from `knownSize_` onward keeps repeated appends cheap. The first look, or a file that shrank, reads from zero.

`appendLine` issues one `write` per line through an injected `write_`. That lets a test simulate a short write or ENOSPC. It syncs the line. On a short write or a failed sync it cuts the file back to the previous size, so a line that is not whole on disk is not in the file. An unknown errno is reported as ENOSPC, and `failure` formats the messages with the path.

I also track what the valve probably holds per register in `knownBefore_`. After a confirmed write the caller's before value is trusted again. After a late reply the sent value is the before value. After no reply, an unconfirmed or an unknown outcome it is unknown. Refused and not-sent outcomes change nothing. `close` clears all of this state along with the pending attempts. Folder creation and opening move to platform helpers (`makeFolders`, `openForAppending`), and `journalPath` becomes a free function so readers and tests can locate a journal. Elsewhere the valve writer has to call `sending` before the request goes out and `decided` afterwards. On destruction it should mark a queued, unsent write as not sent, while a write already on the wire keeps its lone sending line.

Tests should pin down several things. Numbering has to continue across two journal objects on the same file. A torn trailing line has to be cut off on the next append. A failing `write_` has to leave the file at its previous size. A newline in a tool name must not split a line. An attempt after no reply has to record "unknown" as its before value. End to end, the pseudo-terminal tests should read the journal back through `readJournal` with no skipped lines and one record per attempt, carrying the expected outcome.